Several list screens, including the expenses register, each hand-write the same "remember the current row's key, reopen the query, land on that key again" logic, with slightly different key comparisons. The expenses list should use one shared, consistent behaviour for this.

Today AtualizaDespesas reads iddespesa from qyDespesa when the set is open and not empty, and otherwise uses an invalid QVariant. It then reopens with openAt and a lambda that scans every row for an equal value, falling back to row 0. Other screens repeat the same loop in their own ways: by int in the room lists, by string in the removed releNaChave helper. That copying is why keys are compared differently from one screen to the next. I move the expenses screen onto the shared DataSet calls, currentKey for the capture and openAtKey for the reopen, rather than keeping another local lambda.

The edge cases stay as before. A closed or empty set gives no key, and a key that is missing, for example a deleted expense, should still open on the first row. Another caller passes WhenAbsent::LastRow explicitly, so the default is probably the first row, but I confirm that. I also check that openAtKey matches iddespesa values the way the old QVariant equality did. A test should save an expense that is not first, refresh, and expect that row to be current. It should also check that a removed key and an empty list both fall back cleanly.